The hive-order record file falls back to reading the HOME environment variable directly when XDG_CACHE_HOME is unset. When HOME is missing or unusable, no location is found and the ordering is never saved. The fallback should resolve the home directory the same way the rest of the project does.

Right now RecordFile first tries XDG_CACHE_HOME and uses it only when it begins with '/'. Otherwise it reads HOME with getenv, checks that it also begins with '/', and builds .cache/ZorvinCD/hive-order under it. If neither variable works it returns an empty path, and the record is probably never written. The project already has a shared helper, HomeFolder, declared in system/prefix.h. It returns an optional path and probably has its own fallbacks beyond the environment variable. Duplicating that logic here would let the two copies drift apart, so I'd rather call the helper.

I'm keeping the XDG branch as it is. The old leading-slash check becomes is_absolute() on the returned path, so a relative result is still rejected. An empty optional still falls through to the empty path. Using std::optional needs its header included. A test should cover three cases: XDG_CACHE_HOME takes precedence when set, the fallback builds the path under whatever HomeFolder reports, and a relative or absent home yields an empty path.